When \cvbooks meets a book whose .vl2 or .vl3 name is already taken by a pipe, it reports that it cannot save there, yet it still reads that path back and hangs for ever. It should report the failure, skip to the next book, and leave the pipe or device untouched.

In ConvertBooks each .vlk is loaded, saved as .vl2, loaded again from that .vl2, saved as .vl3, and then both files are read with LoadFromFile and compared. The return values of both SaveBook calls are ignored. SaveBook already refuses to write over a pipe or device (the "not a regular file" message comes from there), but the loop carries on as if the save worked. LoadBook or LoadFromFile then opens a FIFO that no writer ever fills, and the command blocks. I will check each SaveBook result. On failure I push "# can't save " plus the path through sfout and continue with the next book, so nothing ever opens a file this loop did not just write. Making the readers reject non-regular files would also work, but that spreads the fix into other code. The loop is the place that knows which write failed.

Both failure points need the check. A bad .vl2 must skip the second load and save, and a bad .vl3 must skip the comparison. A test should create a folder of three books with a.vl2 and b.vl3 replaced by a fifo, a device, or links to either. It should expect both the "not a regular file" and "can't save" lines for each, exactly one "# ok" for c, no "# bad saved book!", and all the nodes still intact afterwards.